In the home window, clicking Make with an address that has no "$" mark does nothing. The address should be treated as a page to import. The page is fetched, and its link and image addresses are read. File links become jobs in the job list. Page links, and any addresses the filters hold back, appear as nodes in the link tree under the node being expanded. Without this, the window can only build numbered sequences and cannot pull downloads from a page.

Right now ToolButtonMakeClick reads EditURL and asks MakeSequence::HasMark whether the pattern has a "$". When it does not, the function returns early, and the comment there admits the page-link import is not done yet. The link tree is a plain QTreeWidget with two columns, headed 表示 and ＵＲＬ. It is built inline in the constructor and nothing ever fills it. So the missing piece is the whole import path: fetching, scanning, and a tree that can hold imported nodes below a chosen parent.

I'll have the no-mark branch call a new ButtonCliMakeClick instead of returning. The sequence branch stays the same. The QTreeWidget is not a good fit, because imported nodes have to attach under a persistent parent (ImportParent) and be added in batches. So I'm replacing it with a TTreeList view over a TLinkTreeModel, built by MakeLinkTree from the same united HeaderRect and TreeRect geometry. That also means moving the column setup that lives in the constructor today. The fetching goes into a THomeFetch member, built in the initializer list from jobs and settings. Its position there has to follow its place among the members in the header. The scanning goes into TLinkImport, which converts the page to Shift_JIS and walks the href/HREF attributes, plus src/SRC when the SRC setting is 1. The header also needs double-click expansion, a clear-all popup, section-resize handling, and the AWK filter object.

A test should check the following. A "$" pattern still adds a sequence without fetching. A plain URL triggers a fetch. Links ending in page extensions go to the tree, and other files become jobs. Anchor captions are bounded by CaptionWindow when the closing tag is missing. A double-click imports under that node rather than at the top level.